Each GTK test binary starts GTK in its own way. The web view tests start it with private XDG folders and software rendering. The desktop tests start it with a desktop that has no applications. Other tests call a bare gtk_init. FakeDesktop rebuilds the XDG folders itself, and it has to be made before GTK starts. Running these together gives different environments depending on order. One consistent, isolated GTK start shared by all the tests is wanted.

This file's local startGtk does several things once per binary. It points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at a private TempDir, sets GSK_RENDERER to cairo, sets WEBKIT_DISABLE_DMABUF_RENDERER without overriding either if already set, and calls gtk_init_check and then Gtk::init_gtkmm_internals. The desktop test has a near copy that also hides /usr/share/applications and drops the session bus. ensureGtk calls gtk_init with no isolation. FakeDesktop sets XDG_DATA_DIRS and the bus address on its own, and GLib reads these only once per process. A test that touches GTK first therefore fixes the folders for every test after it.

I am moving the desktop test's fuller version, the one without applications, into a shared GtkTestSupport header. Here I replace the local copy with a using of testing::startGtk. ensureGtk goes away in favour of startGtk. FakeDesktop now calls startGtk itself, writes its recorder's desktop file and defaults into g_get_user_data_dir and g_get_user_config_dir, and removes those files in its destructor so they do not leak into later tests. Whether the web view tests still pass with the shared setup, which has no applications and no bus, still needs a check. A test should confirm that the web process starts and that nothing opens without a FakeDesktop.